Today the application starts up, enters the message loop and shuts down, but no theme script ever runs. Nothing parses the command line. No script engine exists, so a theme cannot reach the application, its folders or its settings. Idle time does nothing. I want each run to read the process arguments and to bring up a script engine that carries the application's objects and classes. The guide application should then run the selected theme's main script, which enters the loop through app.run(). The engine must be torn down cleanly before shutdown, because the theme is what drives the program.

Right now Run only calls Initialise and then returns Shutdown's answer. In the guide application, Initialise starts up and calls RunMessageLoop directly. There is no runtime, no engine and no argument parsing. ShowMessage reads m_strName, and the class keeps its own name accessors. I plan to make CScriptApplication the native object behind the script object `app` by also deriving it from CAppObject. That way the name, the paths, RunMessageLoop, IsUpdating and the version texts come from one place, and GetName replaces the member.

Run will clear GetArguments and parse plat::ProcessArguments. It creates the runtime lazily, then makes the engine through a virtual CreateScriptEngine, so the guide application can supply a theme engine that has `system` and `theme` defined. If defining the classes fails (XMLHttpRequest, the paths and settings objects, the global functions), I only log a warning and keep going. If the engine cannot be made at all, m_pScriptEngine stays null, and later code has to check it: Initialise skips DefineGuideFunctions and RunTheme logs and returns. Deletion goes through a virtual too. It first calls CXMLHttpRequest::StopAll so no pending fetch queues work for a dead engine. Deletion happens after Initialise and before Shutdown. The order matters because shutdown saves settings that the script may have touched.

ProcessArguments needs a Linux implementation that reads /proc/self/cmdline, splits it on NUL and handles EINTR. Probably the argument store's Parse expects the program name first. Tests should check several things: Run still returns Shutdown's answer, a failed engine creation still reaches Shutdown, StopAll runs before the engine is deleted, and a missing theme.velasc gets logged without a crash.